When a library editor is hosted as a grid's in-place editor, the grid cannot learn about navigation keys the editor does not use itself, such as Up, Down, or Left at the start of the text. The grid also cannot set the editor's value quietly. Hosted editors should pass those keys on and take posted values back, so that grid navigation and posting work as they do with the plain line editor.

TVorqCustomEdit already has OnKeyDown, OnKeyPress and OnKeyUp. These fire before the editor handles a key, so a hosting grid cannot tell which keys the editor consumed and which it left alone. I want a separate OnAfterKeyDown callback with the same signature, raised through a protected DoAfterKeyDown that only calls it if it is set. That lets the grid move rows on leftover keys without guessing at the editor's internals. The calls from the key handling, and from subclasses such as the mask edit at its left edge, probably still need wiring.

Separately, a protected StoreEditValue writes FEditValue directly, without showing the value or raising events. InternalSetEditValue and ShowEditValue both have visible effects. A test should check that Up and Down reach OnAfterKeyDown while Left inside the text does not.